The bus-figure helpers sit inside Module1.h, next to unrelated root-frequency code. They share their naming with the channel-rate helpers, which makes both hard to find, and the main window's font fitting reaches into them. Give bus and channel figures their own clearly named homes, and keep the labels' font fitting and channel rate updates working as before.

Today Main::FitFigureFonts builds four static QStringLists: the bus frequency and control bandwidth texts from BusSettings, and the rate and bandwidth texts from ChannelRate. It then uses them to size the fonts of the figure labels so each label can fit its widest text. The BusSettings namespace lives in Module1.h alongside CalculateRootFrequency, which drags QStringList and optional into a header that only needs cstdint. The names "Settings" and "Rate" undersell what these helpers are: pure arithmetic and text enumeration for displayed figures.

I'm moving the bus helpers into BusFigures.h and renaming ChannelRate to ChannelFigures. The calls stay the same, and Module1.h shrinks back to the root-frequency function. Main only needs its includes and four namespace qualifiers updated. The listbox code calling UpdateFigures needs the same rename, and the benchmark helper gets reworked at the same time. A test should check that the text lists are unchanged, so the labels are still sized for the same widest strings.